When the server is set to ask about new devices, nothing on the desktop lets the user answer. A phone or browser that connects just waits, because the dashboard and the tray panel never show the question. The user also has no place to see which devices were allowed, to remove one, or to turn the asking off. The dashboard and tray panel should show the pending question with allow and deny choices. The dashboard should also open a list of known devices where each one can be removed and the asking can be switched off.

The dashboard currently builds a service notice, the pairing-attempts notice, the warning and login-start switch, and the web remote card. None of them involve device approval. The view context is about to carry a `DeviceApproval*` that stays null in views that do without it. So everything I add has to check `m_context.approval` first and leave the members null otherwise, and the header documents that the getters return null in that case. The question goes in as a `DeviceRequestNotice` right under the pairing-attempts notice, since it belongs with the other incoming-connection prompts. I'll give it the full width like its neighbour, because a long peer name plus address may wrap. The tray panel gets the same notice, so the question shows up wherever the user happens to look.

For the list of devices I'll add a small flat caption button, "设备…", just below the login-start switch. A whole card would be too heavy for something that is rarely opened. Each click creates a `DevicesDialog` over `approval->devices()` with `WA_DeleteOnClose` and shows it non-modally. That means repeated clicks open separate dialogs. I'll accept that for now rather than keep a pointer that the close attribute would turn dangling.

The test should wire `fixture.approval` into the context and turn asking on. It should queue two peers and check that the notice shows the first one, then the second after allow. After deny, the answers should be true then false and the notice should be hidden. It should then open the dialog, see only the allowed device, and remove it. Asking about that device again should wait. Finally, flipping the ask switch should clear `AskBeforeNewDevice`, so the next new device is allowed straight away.